When a mirror run ends with entries that could not be copied, the user only gets a plain warning box and has no way of seeing which files failed or why. Separately, a hand-started run onto a missing destination just creates the folder and writes. If the drive is unplugged, that fills the disk under its mount point. The run should ask first, with No as the default, and the failures should be listable with their reasons.

Today UserInterface has WarningBox, ConfirmBox and AckBeep, and none of them can carry a list of failures. ConfirmBox also returns true outright while warnings are off, so it cannot serve as a guard before writing to a missing drive. I'm adding two virtuals to the interface. FailuresBox takes the text and the failed entries, and its default falls back to a suppressible WarningBox with the Alarmed picture. AskDefaultNo's default returns false, so any front end that cannot ask refuses the write. Because these are defaults rather than pure virtuals, headless or test front ends keep compiling and stay on the cautious side. The header only needs a forward declaration of FailedEntry plus <vector>.

The Qt main window overrides both. Its FailuresBox adds an extra button that opens a non-modal list. Its AskDefaultNo shows regardless of ShowWarnings and defaults to No. The run driver will build the missing-destination question and report failures. Tests should pin down that the default AskDefaultNo returns false and that the default FailuresBox stays silent while warnings are off.